With reduced flashing switched on, the tile wall still bobs up and down at its full height. The edges of its tiles flicker against the black behind them, which defeats the option. The wall's vertical bob should be much smaller when flashes are reduced, and the rocking should stay as it is.

In drawTileGrid the wall's vertical offset, bob, is the truncated value of swing(t, 100.0f), a 20·sin swing. The rocking angle comes separately from swing(t, 200.0f). Reduced flashing used to work through a damping table laid over the finished picture. That step is going away, so the option now has to be honoured inside each scene. Here the flicker comes from the tile edges sweeping over black as the wall bobs. I want to scale the bob by a quarter when demo.reduceFlashes is set and leave tileAngle untouched, because the rocking is part of the look and is not the cause of the flicker.

I'll do the scaling on the float swing before the int32_t cast. Scaling after truncation would give the same offsets, since a quarter of a truncated value truncates to the same integer as a quarter of the float. Truncation toward zero still keeps the offset symmetric about zero. A test should set reduceFlashes and check that the tiles' vertical offset never goes beyond a quarter of the full swing. It should also check that the angles match those drawn without the option.